Decay data sets whose titles read like "45CR B+ DECAY: PARTIAL" or "129ND EC DECAY:MIXED" are currently refused as not being decay data sets, because "DECAY" is followed by a colon rather than a space. The reader also ignores several continuation quantities that evaluations use. These are the open-ended capture fractions "CM+", "CN+" and "CO+" on E records and the ratios "K/T" and "L/T" on G records. A second P record only produces a warning, and the option column of the PN record is dropped. The reader should accept these titles, read these quantities, count every parent and keep the PN option, so that such data sets are calculated correctly instead of being skipped or silently misread.

EndDataSet uppercases the title and looks for " DECAY " with a space on both sides. Real titles put a colon straight after the word, so a genuine decay set falls into the warning branch. Matching " DECAY" as the start of a word, with the leading space added, keeps rejecting words like "PREDECAY" while accepting "DECAY:" and "DECAY;". It also accepts "DECAYS", which I think is acceptable. I keep the comment next to the test with the example titles so the looser rule does not get tightened again by mistake.

CaptureIndex only knows CK through CP and CL1 through CL3. Evaluators often close a capture set with "CM+", meaning the M shell and every shell beyond it. Without that key the capture fractions never sum to one, and the check in the calculation skips the branch instead of judging whether they were given per EC+beta+. I handle a three-character key ending in '+' before the subshell branch and map M, N, O to CapMPlus, CapNPlus, CapOPlus. strchr matches the terminating null, so an empty shell character would return a pointer to it and look like a valid index. I guard shell != '\0' explicitly, even though a '+' in the third position makes that unlikely. ConversionIndex gets "K/T" and "L/T" ahead of its two-character branch, mapped to ConvKT and ConvLT. These index constants have to exist in the enumerations, and the calculation side needs a look to make sure it uses them. The capture sum there is being rewritten to treat a "+" key as completing the set.

In PRecord, a second P record is normal for data sets with several parents. Warning about it is noise. Instead I count every P record in r.raw.parents and still use only the first, so later code can note that there are several parents. PNRecord keeps column 78, card[77], as pnOption. That column says how the normalization is to be read, and the calculation will need it. The card is probably padded to full width, but I should confirm that card[77] is always in range for short lines.

Tests should cover the following. Titles with "DECAY:" and "DECAY:MIXED" should be accepted, and a title without the word should still be rejected. "cm+" in any case should parse to the right index. "CP+" and "CL+" should return -1. "k/t" should map to ConvKT. Two P records should set the parent count to 2 with no warning and keep the first parent. A PN record with an option character should keep that character.